Enlisting an existing store into a new event store is slow on large stores. Every object is given a new random global identifier, so the records of each save land all over the index over identifiers, and each save rewrites most of that index's pages. Such an import should add its identifier records at the end of that index instead, while each identifier stays a fresh random UUID. The import also copies every property change value more than once on the way to being archived, and it should not.

Today `addGlobalIdentifiersForManagedObjectIDs` calls `newIdentifier()` for each object that has no record and no given identifier string. It then sorts that batch's strings, so within one save the index pages are visited in order. Across batches, though, the identifiers are random. Every batch lands throughout the whole index, and once the index is large, each save touches most of its pages. Sorting within a batch cannot fix that. Only an order across the whole import can.

I can't switch to sequential or time-ordered identifiers, because each identifier has to stay a fresh random UUID. What I can do is make all the identifiers the import will need up front, sort them, and hand them out in that order. I'll sort by `bytes()` and hand out `UUIDString()`. That is upper-case hex in byte order, so byte order and text order agree, and the per-batch string sort keeps them ascending. This relies on that text form matching what `newIdentifier()` produces, which I still need to check. The cost is 16 bytes per object held until they are handed out. The importer counts the objects per entity without sub-entities, and only when the event store holds no identifier records. It calls `prepareNewIdentifiers(0)` afterwards to drop any it didn't use.

Edge cases: if a count can't be read, it adds nothing, and objects beyond the prepared count fall back to `newIdentifier()` batch by batch. Objects that already have a record or an identifier string don't use up a prepared one. When the last prepared identifier is handed out, I clear the vector and reset `nextPrepared_`.

Separately, in `addChanges` I want to move `values` into `setPropertyChangeValues` instead of copying them. That means `syncDataFileRecords` has to run before the move, since it reads the values. The transformer can also archive the array as it is, once it has checked each item, instead of rebuilding a vector.

Tests should pin down four things. Identifiers handed out across several batches come out strictly ascending and distinct. After the prepared ones run out, new identifiers are still made. Preparing 0 drops the rest. Data file records still see the change's values.